The helper that clamps a requested element count to the shorter of two arrays exists as identical private copies in at least two numerics source files. It should exist once, in the shared integer-conversion header, so all callers get one definition and any fix reaches every caller.

Right now each of at least two numerics files has its own anonymous-namespace nombreUtile. The copies are the same: they take the smaller of two sizes as long long, clamp n into [0, that], and cast back to int. Callers include InterpoleParabole, FiltrePasseBas, ReechantillonneLineaire and the derivative routines. Some pass the same size twice, and some pass INT_MAX to mean "as many as both spans allow". The copies can drift apart. I move the helper into the header that already holds the guarded integer conversions, because that header is about converting and bounding integers without undefined behaviour.

I define it there as an inline noexcept function, NombreUtile, and add <algorithm> and <cstddef>. Every call site switches over and its local copy goes. The result always fits in int, because the clamp's upper bound can only lower n. Any overflow risk from the size_t-to-long-long cast needs sizes above LLONG_MAX, which is probably not reachable. A test should cover negative n giving 0, n above the shorter size giving that size, and INT_MAX with unequal spans.